In the codes window, a new code should go below the node the user last clicked. Today the parent comes from whichever tree node happens to be current, and that can be a node reached only by keyboard focus or set by the window itself. New codes can then land under a parent the user never picked. The Enter key also needs to be predictable. It should walk through the fields to 保存, and Enter on 保存 should save. Enter anywhere else, the tree included, should press no button. This stops users from accidentally saving into the wrong place or triggering actions they did not aim at.

At present butnewClick takes the parent for a new code from tvyhgl->currentItem(). If that key is already at MaxCodeLength it steps up with parentCode, and then it calls selectParent. The trouble is that the current item is not the same as the user's choice. Keyboard navigation moves it, and deleteCode calls setCurrentItem. So I will keep the key of the node clicked last in a member, selectedKey_, and set it in tvyhglClick. An empty key still means the first level, so a window with no click puts new codes on the first level. The key has to stay correct as the tree changes. When updateCode renames the row being edited and that row is the remembered one, the remembered key must follow to the new code. After deleteCode removes a node, the remembered key becomes its parent, the same node the window already makes current there.

For Enter, I would rather not depend on QDialog's default-button logic, which picks a button to press depending on which buttons are default or auto-default. I will override keyPressEvent. On a plain Return or Enter (the keypad modifier is allowed), it clicks the focused widget only if that widget is a QAbstractButton, and otherwise swallows the key. Every other key goes on to QDialog::keyPressEvent, so Escape and the rest keep their handling. The fields' own Enter-to-next-field behaviour probably runs before the event reaches the dialog, but I still need to check that the fields keep walking focus on to 保存.

The tests should cover both parts. For parents, focusing the tree and setting node 02 current without a click must still leave 新建 on （第一级）. For Enter, pressing it in the tree must leave the table empty. Enter must step through edtpassward1, edtpassward2, cmbqx and butsave, and Enter on butsave must save the row. The area-codes window needs the same check, with no prompter message.